A user name saved in a transfer file on Windows in Windows-1252, such as "Jürgen", is converted to UTF-8 when the file is loaded, so the server is sent different bytes and logs in someone else or nobody. Loading should keep the name's bytes exactly as the file holds them, the way the password is already kept. Saving should write those same bytes back, so the file still names the account the server knows.

Today LoadTransferFile reads USER through ReadText, the same helper it uses for SERVERPATH, LOCALPATH and LOG. Those values are text, but a user name is a credential: the server matches it byte for byte. A Windows-1252 "J\xFCrgen" read this way probably turns into "J\xC3\xBCrgen", which is a different name. I will read the raw bytes with ini.GetBytes and apply only Clean, the way ReadPassword already treats the password. An empty value still leaves job.userName untouched. Recoding for display belongs where the name is shown, not in what reaches the server.

Saving then has to work in the other direction. If job.userName is not valid UTF-8, it came from a 1252 file, so I switch the ini to WriteAsWindows1252 and write DisplayText(job.userName) so the bytes come back unchanged. I still need to check that DisplayText maps those bytes back exactly and that the switch does not harm the other fields. In the test, the expected Windows job should now hold "J\xFCrgen". A round trip through save and load should keep the bytes identical. A plain UTF-8 name should still be saved as UTF-8.